Toolbar buttons that have no icon of their own all show the same built-in file or folder picture, so a row of them looks identical and can't be told apart at a glance. Such buttons should show what their target is, using the desktop theme's picture for that folder, document or program, and recall buttons should get a picture of their own. The button's saved icon choice must stay untouched.

Today buildImageList asks iconPicture for each button's IconFile and IconIndex. When that gives nothing, no picture goes into m_images and the button falls back to one of the built-in pictures. That fallback is fine for a button whose chosen icon is missing, but a button that never had an icon deserves better. I'll add a targetPicture helper that handles the recall marker first and returns m_context.recallPicture, which the manager now builds once from builtinRecallPicture. A target that is blank after trimming gets nothing. Anything else goes to services.icons.drawTarget at qCeil(16 * pictureRatio), with the result scaled if its size is off and given the device pixel ratio.

I only fall back to the target when the icon came out null, IconIndex is below 1, and the button is not a separator. That way a chosen-but-missing icon keeps the old built-in picture instead of quietly turning into the target's. The fallback only changes what is drawn, so IconIndex and IconFile in the record must not change. The test should cover several cases: a folder and a file served by the fake source land in order; the recall picture matches builtinRecallPicture; an unknown target and a broken icon get built-in indices; an own icon still wins; and the record keeps icon 0 and an empty file.